Several test files each define their own platform fake that serves file versions from a table. The script COPY tests and the files copy tests do, and so do the validator tests, which also keep their own log comm and error helper. These copies drift apart and clutter the tests. The tests should share one test-support platform and bench instead.

Right now the script COPY test file includes "engine_script_kit.h" and "platform/VxFaultPlatform.h". It defines a local TVersionPlatform on top of vx::TVxFaultPlatform whose FileVersion looks the path up in a versions map and returns "" when the path is missing. The files copy test has the same class, word for word. The validator's FakePlatform is a larger variant: its versions lookup falls back to the real FileVersion rather than "". The duplication exists because there was no shared support header for it.

I'm moving the benches under a support/ folder. In this file I include support/VxScriptBench.h and support/VxTestPlatform.h, drop the local class, and use TestPlatform in CheckVersionKeepsNewerTargets. One edge case needs checking. This test relies on unknown paths giving no version, and the shared platform may fall back to the real FileVersion like the validator's fake did. I still need to confirm that fallback gives "" for these test files. The renamed comm flag (cancel becomes cancelled) touches the other files, not this one. The test should still show that newer targets are kept.